Several source files have lines that run past the project's column limit and do not match the formatter's style. Long function signatures, declarations and calls stay on one line, and in other places comment alignment and short case labels are off. Because of this, running the formatter produces a large diff, and any later change gets mixed up with unrelated reflows. The wanted result is that these files already match the formatter's output, with no change in behaviour, so the format check stays clean.

In this file, three function definitions and one local constructor call are each written on a single long line: Decoded, BuildMessage, DecodeFields, and the Decoder built from canonical.data() and canonical.size(). Each line is longer than the formatter allows. The matching header declarations for BuildMessage and DecodeFields have the same problem. The problem is style only. The reinterpret_cast to const uint8_t* and the static_cast<int32_t> of the size remain exactly as they are. The wrapped lines still contain the same tokens.

I am letting the formatter's own rules decide the layout instead of breaking lines by hand. Parameters continue aligned under the opening parenthesis, and the break goes after the last parameter that fits. This gives the same layout in every file that calls ParseFromBytes or builds a Decoder. Running the formatter over the whole tree also picks up other places with the same kind of drift. The trailing comments in the FieldSetting struct get re-aligned. Short case labels in the differential test's Padder get split onto their own lines. The argument lists in the GeneratedStatics and MessageType constructors get rewrapped, and so does the kEdges table. I do not change names, signatures, default arguments or control flow anywhere, because mixing real edits into a reformat makes review harder.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds, and that the existing round-trip and differential tests behave as they did before. A format check over these files should report no differences. Re-running the formatter on them should produce no changes.